The month field on the expense overview cycles through months with its own inline wrap-around logic: empty counts as 1, and 12 and 1 roll over into each other. The overview windows should share one implementation of this stepping so they stay consistent, not each keep a copy.

Today TAusgabenUebersF::UpDown1Click does the stepping itself. It sets an empty EMonat to "1", calls A_Plus or A_Minus(EMonat, -1), then maps "0" to "12" and "13" to "1". The overview windows probably need the same behaviour, so this logic belongs in the shared finanzfelder header next to feld_setzen, taking the QLineEdit and the direction. I'm keeping the string comparisons exactly as they are so the behaviour stays the same. The header needs common/eingabefelder.h for A_Plus and A_Minus, and I still need to check that those live there.

In the caller, stumm_ still wraps the call and EMonatChange still runs afterward, so signal suppression is unchanged. Other overview windows with the same inline code should switch to the helper too, which I still need to look for. A test should check these cases: empty plus gives 2, empty minus gives 12, 12 up gives 1, 1 down gives 12, and a middle value steps by one.